When a run writes several output files, each one is swapped into place separately. If the program is interrupted or killed between them, the folder is left with some new files and some old ones. An interrupt also cleans up only one temporary file. A read-only file or a folder sitting at a later destination is discovered only after earlier files were already replaced. Reading an input path that is a FIFO or a device can hang. Temporary files left by dead runs stay around. I want a run's outputs to land together or not at all, with nothing left behind and no hangs.

Right now the platform layer offers `replaceFile`, which checks that `to` may be written, renames `from` over it and then syncs the folder. It also offers `markTemporaryFile`/`unmarkTemporaryFile`, which track exactly one path. The POSIX side publishes that single name through a double buffer and an atomic `const char*`, so the signal handler can `unlink` it. The Windows console handler does the same with `DeleteFileA`. With several outputs, the writer can only mark the file it is currently filling. Each rename happens on its own, so a Ctrl+C or a kill between renames leaves a mixed set on disk, plus stray temporaries from files that were already finished.

I am splitting the check from the move. `canReplace` answers, before anything is renamed, whether each destination is absent or a writable file. It now also refuses a folder. On Windows it refuses a file that another program holds open in a way that stops the replace. The new `replaceFiles` takes a vector of `FileMove` and renames them back to back, then makes them durable once and forgets the marks. On POSIX I want a forked child to do the renames. A signal handler cannot catch SIGKILL, but a child keeps going after the parent dies, so only a power cut can split the set. Interrupts are held until the batch finishes. On Windows the console handler polls `interruptsHeld` for up to 2000 ms, because a closing console allows a few seconds. If a rename fails, the function reports its index and reason, removes the temporaries not yet moved, and returns false. Renames already done stay done; the up-front `canReplace` pass is what makes that case rare.

Marking becomes a list. The handler cannot allocate, so I keep fixed arrays of `kMaxMarkedFiles` (8) names plus a null-terminated pointer list, in two halves that alternate. The handler only ever loads one atomic pointer. `markTemporaryFile` returns false and marks nothing when the list is full, so the writer has to treat that as a failure rather than write an untracked file. `unmarkTemporaryFile` becomes `unmarkTemporaryFiles` and must still keep errno.

Two smaller needs go in at the same time. `openRegularFile` refuses a FIFO, device or folder before it would block on opening it for reading, and also refuses one swapped in between the check and the open. It reports "not a regular file" or the system message. `processExists` lets the writer sweep leftover temporaries named with a prefix, a PID, a dash and a counter, but only when their owner is gone. It has to count "the system won't say" as running, so another user's live file is never deleted. The text-file writer probably needs reworking around a pending list of moves. Every caller of the old unmark name and of `replaceFile` needs a look.

Tests should check these cases:
- Marking a ninth file fails.
- A folder or a read-only file at the second destination makes `replaceFiles` stop with index 1 and leaves no temporaries behind.
- `openRegularFile` on a FIFO returns at once with the "not a regular file" reason.
- `processExists` is true for the current process.
- The PID parser rejects a missing counter, a missing dash, non-digits and values above 32 bits.